The main window's design inputs are about to be bound so that only what the user edits goes into the design, and the window shows the design's values back through a notice. Several menu tests still put text into the main window's edits with setText or clear. Once only user edits are forwarded, those texts would sit in the edits without ever reaching the design. The tests would then check menus against a design the user never touched. The menu tests should enter their inputs the way a user does, so they keep exercising what their names promise.

In the menu tests, inputs go straight into the widgets: ELiczbaKolektorow->setText("6") before the fittings button, EDlugoscPrzewZew->setText and EDlugoscPrzewWew->clear before the insulation button, and EBeta/EGamma->setText before the insolation correction. Today this works because the main window's change handlers write each input into Engine whenever the text changes, however it changes. The constructor comment even relies on that: the texts FormCreate puts into the edits reach Engine as typed ones do. The binder will forward only user edits to the design's operations and show the design through the notice. After that, a programmatic setText updates the edit and nothing else.

The test helpers already have Retype, which the results-clearing tests use for the costs window (Retype(k.ESprawnoscProcesu, ...)). I'll pull in keys.h and use it here as well. It is one way the suite already enters a field as a user would. Reaching into Engine fields directly would skip the path the menus really depend on. Keeping setText would tie the tests to the handler wiring that is going away. The same swap is needed in the results-clearing tests that still call clear, setText or setEditText on the pipe lengths, the collector count, the tilt and the diameter combo. For the combo, I'll go through its lineEdit().

There are a few edge cases. In the insulation test, the indoor length is cleared with Retype(..., QString()). An emptied field has to reach the design as "no length", so the Stop box "Nie podałeś długości przewodów rurowych !!!" still appears and no window opens. Retyping "12" must then let WinIzolacja open, with Label3 "3.5 [m]" and Label4 "12 [m]". In the fittings test, the retyped count of 6 now does reach the design before Engine.LiczbaKolektorow is set to 2. The check that the count stays 2 after ToolButton4 still pins down that the fittings window stores nothing.

In the insolation case, Form3's Edit1 and Edit2 must read "30" and "15". Those values probably now come from the design, not from the main window's edits. Retyping is therefore what makes that expectation meaningful.